The SQL statements across the report code are assembled by hand, each with its own chain of string literal concatenations and ad hoc argument substitution. The same statement text should come out of a single, uniform builder everywhere, so statements are easier to read and audit. The text each statement sends must not change.

Right now unsectoredNameStatement glues three pieces together with QStringLiteral and operator+: the select from osb, the where clause, and QString::number(personId). The personName and personRegistrationNumber lookups, the ReviewData statements, the activity query and buildSfdjvList follow the same pattern. veruviFilterPiece differs because it uses .arg substitution. I want one way of writing these, so I route them all through SqlPieces in its AsWritten mode and stream the fragments with operator<< before taking text().

The important thing is that the output stays byte for byte the same. AsWritten has to append the fragments exactly as given and add no spaces or trimming. That matters here because "select ... from osb " ends in a space and " where sfosb=" starts with one, so the doubled space must survive. I am not switching to bound parameters, so that this stays a pure refactor.

A test should compare unsectoredNameStatement(someId) against the exact old string, and the other converted builders should be checked the same way.